When a PXS load fails, the only sign is a line on the warning stream: "Caught exception loading LISP file: …", "Couldn't open NAME" or "Couldn't find NAME". It gives neither the file that failed nor the line of the form that failed. A host that wants to show errors its own way, as an editor or a test runner would, has nothing structured to work with. Hosts need a way to receive, in place of that text, the file, the line where the failing form starts, a short message and the full exception chain. A file that cannot be opened should say why. They also need a way to load from an already open stream such as standard input.

Right now `evalAll` reads and evaluates one datum at a time. When a ZnException gets out, it writes "Caught exception loading LISP " plus `what` ("file" or "expression") and the exception to ZnWarn, then returns false. Nothing in `evalAll` records which line the reader is on. `loadLispFile` opens the file with plain `fopen` through `openAlongLoadPath` and prints "Couldn't open %s" on failure, with no reason. The directory-list overload prints "Couldn't find %s". So a host gets prose on a warning stream and cannot tell where in which file a problem started.

I want a process-wide reporter, a `std::function` taking a problem record with file, line, message and chain. Setting it returns the old one so that hosts can nest and restore. Setting goes under a mutex. Each report takes a copy under the lock and calls it with the lock released. That way the reporter can itself load PXS or replace the reporter without deadlocking, and several threads can load at once. When a reporter is set, the ZnWarn text is not written. When none is set, the old messages stay exactly as they are. The message is `e.initialException().message()`, which is short enough for a host's error list. The chain is the full `operator<<` output, so nothing is lost.

For the line number, I skip whitespace, push the character back, and record `lineCount()` just before `ZncRead`. Without that, the line would point at the blank lines or comments before the form instead of its first character. Whether `fgetc_past_whitespace` also skips comments, and what `ungetc` does with the end-of-input value, still needs a look. For the file, I pass the path actually opened, since a load-path search can turn a short name into something else.

Nesting decides the design. A failing inner `load` already reports from its own `evalAll`, returns false, and `load` yields nil while the outer file goes on. That gives one report per failure, with the inner file and line, and no extra work. A nested file that cannot be opened is different: it has no line of its own. I keep a thread-local chain of load sites, pushed and popped by a scope object in `evalAll`, so `reportMissing` can attach the outer file and the current line. At top level there is no site, so it reports the bare name with line 0.

To get a reason for failed opens, I switch to `ZnOpenRegularFile`, which fills in a reason string. That also means a directory or FIFO no longer opens as though it were a file. I search the additional load paths only when the reason is "no such file". If the user named something that exists but is not a regular file, it is reported rather than quietly replaced by a file of the same name further down the path. I also add `ZncLoadLispStream`, which loads from an open FILE* under a given name and reads until end of input, so standard input works. It copies host variables in, catches anything, and always copies them back, just as a file load does. The header also needs the reporter type, the setter and the stream declaration, and the environment class gets a `loadLispStream` wrapper.

Tests should check several things. The reported line is the start of the failing form even after blank lines. The file is the opened path, the message is the innermost exception's, and the chain matches the old warning text. No warning is written while a reporter is set. A failing nested load produces exactly one report and the outer file continues. A missing nested file is reported at the outer file's line, with "cannot open NAME: reason". A directory given by name is reported rather than resolved along the path. The setter returns the previous reporter. A stream load from a pipe works and copies parameters back after an error.